Saving a large project file is slow. The file stamp, which only exists to notice when another program has changed the file, is computed with a hash that is far heavier than that job needs. Saving should get faster while change detection keeps working.

Right now a FileStamp carries a SHA-256 hash. StampOfBytes computes it over bytes already in memory, and StampOfFile computes it by reading the file back. After a save, SaveProject calls StampOfFile(path), so the whole file is read and hashed again. Project files can reach tens of megabytes. The stamp is there to catch accidental outside edits, not deliberate tampering, so a collision-resistant hash buys nothing. SHA-1 is about four times as fast and more than good enough. I'll add one constant in the header naming the algorithm and have both stamp functions use it, so they can't drift apart. If they did, every stamp would mismatch and every file would look changed.

I also want to stop rereading the file after a save. XmlFile::Save can fill in the stamp of what it wrote, and frmMain can keep that stamp. In the same pass, the carriage-return escaper can skip ahead to the next '<' or '\r' instead of shifting a buffer on every byte. Tests should check that a stamp from bytes equals the stamp from the same file. They should also check that escaping still passes CR through untouched inside comments, CDATA and processing instructions, including when an opening or closing marker is split across write calls.